Closing the crop tool window and reopening it loses what was set up in it: the chosen crop type, the wetted fraction of the annual crop, the monthly series and the last annotated id. They should last for the whole session, as the evapotranspiration tool's station and series already do, and a batch run should not change them.

Today Form4 holds TIPO_CULTIVO_, KCB_MENSUAL_, RAIZ_MENSUAL_, COBERTURA_MENSUAL_, OCUPACION_MENSUAL_ and DATOS_RIEGO_ as its own members. The Form4View that owns the controller is placed in a subwindow set to WA_DeleteOnClose, so closing the window destroys all of that state. The evapotranspiration tool already avoids this: MDIForm1View keeps a DatosForm2, and I follow that pattern. I put the crop type, the wetted fraction, the four monthly series, DATOS_RIEGO and ID_SIMULACION into one struct. MDIForm1View owns that struct, and Form4 reaches it through a reference in its Entorno. I leave the rotation, the option button state and the library reads as window state, because they belong to the calendar on screen.

Every place that builds an Entorno needs the new argument: Form4View's constructor, mnuSimKcb_Click, and the test fixtures, which each get their own DatosForm4. elegirAnual should also store FRACCION_MOJADA_CULTIVO. A test should show that a second Form4 built on the same DatosForm4 sees the previous type and series. It should also show that a batch run leaves them unchanged.